When the database connection drops while a building import is sending its records, the import currently reports a misleading error. It blames a specific record of the file, saying the database did not accept it, when the real cause is that the server is gone. Users then go looking for a fault in their data that does not exist. A lost connection should be reported as a lost connection, and no record should be named.

Today sendRecords runs one ExecuteBatch for the whole array. If that fails with an EDatabaseError, it falls back to sending the rows one at a time so it can name the refused record. Within that loop, sqlState 25P02 means the transaction is already aborted and breaks out of the loop. Any other error is rethrown as "База данных не приняла запись N файла". When the connection itself is lost, the first single-row retry fails too, and that failure gets wrapped as a refusal of whichever record came first. The message is wrong, and retrying rows on a dead connection is pointless anyway.

I want to stop in two places. The first is right after the batch fails: if batchError.ConnectionLost() is true, rethrow it unchanged. If the error itself does not say so, I also want to ask the connection directly before retrying. Some failures probably come through as a generic error even though the link is down. For that I pass the TConnection into sendRecords and call RaiseIfLost, which I expect throws the connection-lost error. That means ImportBuildings has to pass *dbConn. The second place is inside the per-row loop: an e.ConnectionLost() is rethrown before the 25P02 check, so a disconnect in the middle of the retries is not pinned on a record either. A test should cut the connection during a batch and check that the error raised is a connection-lost one, not a refusal naming a record. It should also check that a real data refusal still names the right record number.